The scan page is tied to the whole main window. It holds a reference to frmMain and reaches into it directly: to its total status label, its removed-objects label and its quarantine refresh. It also drives the scan through a driver that is handed a window view. Because of this, the page cannot be built or tested without a full main window. The scan page should depend only on its owner widget and the status counters it actually updates, as the quarantine page now does.

Today ScanPage keeps a `ui::frmMain&` and a frame pointer. It parents frmDir and frmScan on the main window. It wires frmScan::ObjectsRemoved straight to `m_main.lblStatus_Removed` and RepairDone to `frmMain::refreshQuarantineCount`. runScan builds a ScanWindowView around `m_main.lblStatus_Total` and calls `scan::RunScan`. All it really needs is a parent widget and somewhere to report counts. So I take a `QWidget* owner` plus a `core::StatusCounters&`, drop the frmMain forward declaration, and include StatusCounters and ScanPresenter in place of ScanDriver. `m_frame` goes away because the page only uses the frame as QObject parent and to place controls in the constructor. The ObjectsRemoved and RepairDone connections become lambdas on `this` that call `m_status.showObjectsRemoved` and `m_status.refreshQuarantineCount`.

The awkward case is the yielding scan. The page, its results window or the main window can be destroyed mid-scan, so runScan must not touch `this` afterwards. The results-window factory therefore captures a QPointer to the page, and it returns a callable wrapping a QPointer<frmScan>, so that a closed results window turns into null and not a dangling view. The constructor of frmMain must change to pass itself and its counters. A test should check that counts reach StatusCounters, and that closing the page or results window during a scan leaves it without a crash.